When a sound is played on a scene node, the first tens of milliseconds are heard from the wrong place. They come from wherever the source and the listener were at the last update. This happens with nodes of a scene that has just loaded, with nodes under a branch that has just moved, and after the camera has moved. The sound should open at its steady loudness from the node's real position, heard from the camera.

Right now `SoundSource::Play` sets looping, starts the source, and only then sets the gain. It never places the source or moves the listener. Both of those happen only in `OpenALSoundManager::Update`, and that runs after the frame's scene update. The mixer runs on its own thread, so the opening audio is mixed from stale positions. I can't just read `GetWorldPosition` when playing, because `world` is only refreshed by `Update`. For a freshly loaded node it is still the identity, and for a node below a moved parent it is still the old place. So `Group` needs a way to compose the position from the `local` matrices up the parent chain: start from the node's own translation and transform it through each ancestor's `local`. The walk is short because depth is bounded. `Play` then uses that position, sets the gain before starting, and asks the manager to refresh the listener from the current camera.

The test for `Group` should pin down three things. First, before any update, `GetWorldPosition` still gives zero while the computed position already gives the composed place. Second, after dirtying both the root and a middle node, the computed value for the leaf reflects both changes and the stale world value does not. Third, once `Update(false)` runs, the computed and stored positions agree for every node.